The random test frames always mix NaN in with the other special values. Whole SIMD vectors therefore rarely or never run the NaN-free code paths of the vector networks, so those paths go untested. Tests need frames that still carry signed zeros, infinities, subnormals, FLT_MAX and frequent ties, but hold no NaN, so those paths are checked bit for bit against the reference.

Today the test helper header has fill_randomly, which sets each pixel to random_pixel(random, special_percent). That mix includes NaN patterns. A single NaN lane is enough to push a whole vector off the NaN-free path. The vector code is gaining a cheaper MINPS/MAXPS exchange for vectors where no lane holds NaN, and those branches need frames that reach them. I will add a sibling fill that draws from the same random_pixel and rejects any pattern whose magnitude bits exceed 0x7f800000, redrawing until it gets one. That removes every NaN, quiet or signalling, of either sign, and keeps infinity itself. Reusing random_pixel keeps the distribution of zeros, subnormals, FLT_MAX and small integers, which tie often.

I considered rewriting NaNs to some fixed value. I decided against it because that would skew the frame toward one value. Rejection cannot loop forever, because random_pixel also produces non-NaN values. The vector tests will reach the new helper through a negative percentage, reported as "no NaN". Their separation case should pin every bit against the reference, including the sign of zero where ties swap.